OnItemEvent's event kinds are defined twice under different names. One is an enum with kItemKeyPress, kItemIconClick and kItemLinkClick. The other is a set of constants kItemEventKey, kItemEventIconClick and kItemEventLinkClick with the same values. Editors and parameter owners should share a single, documented set of names so the two sides cannot drift apart.

Right now the ItemEventKind enum gives the kinds the values 1, 2 and 5. A separate header declares constexpr ints kItemEventKey, kItemEventIconClick and kItemEventLinkClick with the same values. The owners (ELOWizData, ELOCrystalOsc, ELO_PLL) and their tests compare against kItemKeyPress and kItemLinkClick. Other code may use the constexpr names. Nothing ties the two sets together, so a change to one leaves the other stale. I'll keep the enum, since it types the values and sits next to NotifyKind. I'll rename its members to the kItemEvent* spelling, drop the constexpr duplicates, and write a short comment for each kind. For example, the key event carries a virtual-key code, and the link click is what an owner receives when a parameter's link icon is clicked.

Because the values stay 1, 2 and 5, behaviour does not change. The work is renaming every use of kItemKeyPress and kItemLinkClick in the owners and tests. I also need to check whether the removed constexpr names are referenced anywhere. The existing tests already pin down the behaviour: only the frequency link opens the worksheet, the PLL handles links on items 2 to 4, and the page keys step the deviation.